The test helper that locates the program's main window (the shown window whose title begins with "Korvadin 0") only looks at the root window's direct children. Under a window manager, the program's windows sit inside the manager's frame windows, so the helper returns nothing and the tests that depend on it fail. The main window should be found whether or not a window manager is running.

Right now `MainWindowOf` does its own single-level `XQueryTree` over the root's children. It matches on pid, a title prefix of "Korvadin 0" and `IsViewable`. The shared header already has `FindWindowBelow`, which searches through frame windows: when no direct child matches, it recurses into children that carry no pid. That function only compares titles exactly, though, and the main window's title carries more after the prefix. So I'm giving `FindWindowBelow` a `titleStart` flag. When it is set, the match is `rfind(title, 0) == 0`. The flag has to be passed into the recursive call, or the prefix match would be lost one level down.

The flag defaults to false, so existing callers keep exact matching without any edits. Then `MainWindowOf` becomes a call to `FindWindowBelow` from the default root with "Korvadin 0" and `true`, and it still returns 0 when there is no display. I'm extending the function rather than copying the recursion, so the frame-walking logic stays in one place.

One edge case: the recursion only descends into pid-less windows. That is fine for a window manager's frames but would skip nested windows owned by other processes. A test should pin down that the main window is found both with and without a window manager running. It should also check that an exact-title lookup does not accept a title that merely begins with the requested text.